When a search history file holds the same term twice, once in the old single-byte code page and once in UTF-8 (as happens after an older data folder has been used alongside a newer one), the term appears twice in the search box's drop-down list. Saving the histories then writes it twice as well. A term that decodes to the same text should be a single entry in the box and a single line when the histories are saved again, with its letters kept intact.

LoadHistoryFile already reads lines that are not valid UTF-8 in the single-byte code page and turns them into UTF-8. The existing test shows "bad\xff" coming back as "bad\xc3\xbf". But it compares nothing after that conversion. A file holding "M\xfcller" and "M\xc3\xbcller" therefore yields two identical strings, and those probably travel into the box and back out through SaveSearchHistories unchanged. The lines differ as bytes and only match once decoded, so any duplicate check has to run on the decoded text, not on the raw lines.

I will drop duplicates inside LoadHistoryFile itself rather than in the search-box loading path. That way every caller gets a clean list, and the next save writes one line per term. The first occurrence keeps its position and later ones are skipped. Plain repeats in the same encoding, such as "b" appearing twice, collapse the same way. LoadHistoryFile does no sorting. Judging by the existing sorting test, ordering is done elsewhere when entries reach the box, so I leave that alone. I will also update the header comment to say that lines are decoded and that the first of several equal entries wins.

The tests need to cover two things. At the file level, "b, M\xfcller, a, M\xc3\xbcller, b" should read as b, Müller, a. End to end, a titel.txt holding the mixed-encoding duplicates should show Abba and Müller in the first box. Saving again should produce exactly "Abba\r\nMüller\r\n" in UTF-8.